When the same image is described twice in the world table (a layer checked out twice), disposing either world makes the table forget the image entirely. The other world that is still live then stops being recognised as a known buffer. An image should stay known until every world that describes it has been disposed.

Right now `WorldTable::describe` keys `images_` by the image's first pixel byte and stores the shared pointer, so describing the same image twice overwrites one entry with an identical one. `dispose` finds that entry, moves the image out and erases it. The first dispose of a doubly checked-out layer therefore drops the record while the second `PF_EffectWorld` still points at the buffer. After that, lookups that go through `containing` or `view` probably fail for the live world, and its own dispose returns false.

I'll make each map value hold the image together with a count of descriptions. `describe` increments the count, and `dispose` decrements it, moving the image out and erasing the entry only when the count drops to zero or below. The world record gets zeroed and true is returned either way, because that one description really is gone. `containing` has to reach through to the entry's image. Entries made by `create` still need a look: if they do not go through `describe`, their count stays at zero and the first dispose takes them to −1 and erases them, which is the right result. The header comments should be updated to match. A test should describe one image twice, dispose one world, check that the other still resolves, then dispose it and check the image is forgotten.